Both programs, dragtrace and arctrace, read one launch from standard input. In shell pipelines, redirected blocks and `while` loops, each run should take only its own launch and leave the rest for the next reader. If a run reads ahead and swallows later lines, the next program or loop iteration silently loses its launch. This must hold whether input comes from a pipe or a file. It must also hold when a line carries trailing extra words, and a run must fail once the input is used up so a loop ends. It needs a firm guarantee on POSIX systems.

Each program reads one launch line, writes its records to myfile.txt, and exits. Whether it leaves the rest of standard input untouched depends on how it reads. A buffered stream can pull a whole block from a pipe, and nothing can give that back. From a regular file the extra bytes could in principle be returned by seeking back. So I need to treat the pipe and file cases as separate paths. I still need to check exactly how the reading code stops at the end of a line in each case.

I want a test in the existing BothPrograms group that drives real shell constructs through /bin/sh. Calling the programs back to back inside the harness would not show what users actually hit. The first case puts two launches in launches.txt. It feeds them once through `cat |` into a brace group and once by redirecting the group from the file. dragtrace goes first and its myfile.txt is moved aside to d.txt. arctrace then runs on the same input. I check d.txt against the drag record worked by hand earlier in the file, and arctrace's output against arc_model(0, 0, 10, 0.5, 45). That proves arctrace received the second line intact.

The loop case reads a three-launch file with `while "$D"`, copying each myfile.txt to run-$i.txt, and echoes the count. It pins down three things. The count must be exactly 3, so the fourth call fails at end of input and the loop stops rather than running forever. The middle launch must produce its own three records. The third line ends with a stray " x", and it must still yield the same record as the first line. That means trailing words on a line are ignored and do not spill into another read. The test sits behind `#ifndef _WIN32`, because it relies on the POSIX shell, pipes and loops.